The opening part's header still declares its palette fades, overlay stamping and smear wipe against the show kernel's Show type. The rest of the show code now passes the music-side context to its parts. This header needs to follow that, so the opening part builds against the same context as its definitions and caller.

Today this header includes kernel/show.h. Its helpers blackenPalette, paletteFadeInStep, stampPiece and smearWipe take a Show&. The matching definitions, and runOpening itself, are switching to a MusicContext& parameter. They only reach the machine through show.machine (out8, out16, in8, memory()), so the context probably exposes the same machine member. If the header keeps Show&, the declarations and the definitions diverge. The definitions would then become separate overloads, and callers passing a MusicContext would not match the declared ones.

The simplest fix mirrors what the other part headers are getting. I include music/music_context.h in place of kernel/show.h and change the parameter type in all four declarations. I keep the parameter name `show` so the bodies stay untouched. FadeState and the constants are unaffected. I still need to check that music_context.h brings in whatever FadeState and waitFrame depend on. A build of the opening part and of runOpening's caller is the real test, and any existing opening tests should keep passing unchanged.